In the IP address input dialog, typing an address the way it is written, such as "127.0.0.3", does not land correctly in the four part boxes. Three digits already move the focus to the next box, so the "." or Tab typed next moves it a second time and skips a part. Enter should also press OK no matter which control has the focus. Typing an address naturally should just work.

Today txtIPPart_Edited calls focusNextChild as soon as a part holds kPartLength characters. "." and Tab also move on, so after "127" the focus is already in the second box, and the habitual "." then jumps to the third. "0" lands there, and the address comes out shifted. I only want to swallow one "." or Tab, and only when it comes right after such an automatic move. So I keep an autoMovedTo_ index, -1 for none, set to index + 1 when the move goes to a real following part and not past the last box. eventFilter clears it on any key press in that box, eating the key if it is "." or Tab. It also clears it when that box loses focus, so a click elsewhere does not leave the flag standing. Keeping it to the single next key means "1\t22" and other short parts still behave as before.

For Enter, the Cancel, Clear and Copy-local-IP buttons stop being auto-default, so Return reaches OK. A test should type key sequences into whichever widget has the focus, then press Return. Full addresses written with "." or Tab, and mixed short parts, should each give the right address. An incomplete "1.2.3" should return empty.